The crypt tool still carries a private staging folder for output bound for standard output, on both Windows and POSIX, along with interrupt-handler bookkeeping that removes that folder if the tool is killed. This machinery has probably lost its callers, so it is dead weight: extra code paths, fixed-size path buffers in a signal handler, and a second cleanup mechanism beside the pending-temporary-file discard. The staging support and its interrupt hooks should be gone, and interrupts should behave as before.

Today StdoutStaging has two builds. The Windows constructor makes a uniquely named folder under TemporaryFolder(), trying up to 100 names, and the POSIX one uses mkdtemp. Both set the target to "output" inside that folder and register the file and folder with RememberTemporaryFile. SendToStdout then copies the staged file to standard output with Copy. On Windows it opens the file with FILE_FLAG_DELETE_ON_CLOSE. On POSIX it unlinks the file right after open. The destructors delete the file, remove the folder and call ForgetTemporaryFile. On POSIX, that registration fills two PATH_MAX buffers guarded by a sig_atomic_t flag, and OnInterrupt unlinks and rmdirs them after RestoreTerminalOnInterrupt and DiscardPendingTemporaryFiles. Once the class goes, none of this has a purpose.

I still need to confirm that no remaining caller constructs StdoutStaging. I also need to check whether a Windows interrupts source has its own RememberTemporaryFile and ForgetTemporaryFile, and remove them too if so. I will delete the class, its declaration and its two implementations. I will drop RememberTemporaryFile and ForgetTemporaryFile from the header, along with its filesystem include. The POSIX handler should keep only the terminal restore, the pending-file discard and _exit(128 + signal_number), which means limits.h, atomic and cstring go. The include of interrupts.h here becomes unnecessary. Tests should pin down that an interrupt still restores the terminal, discards pending temporary files and exits with 128 plus the signal number. Any test that exercised StdoutStaging has to go with the class.